Parsing and rounding of ordinary numbers do more work than they need to. Reading a short decimal such as "2.675" or "123456789012.34" always goes through the general library parser. Rounding a value that is already a whole number, such as a count or a round amount, still formats it to text and parses it back. These calls are common, so both should take a quicker route for those inputs. The results must stay exactly as they are now: the double nearest the decimal, with the same sign, including negative zero from val.

Right now `val` scans the digits and the single point, then hands the span to `std::from_chars` with fixed format. `round_half_away` builds a decimal string with `fixed(value, decimals)` and parses it back with `from_chars`. Both are correct, but for the inputs we see most, short amounts and whole numbers, the string work can be skipped without changing any result.

In `val` I can build the digits into a `std::uint64_t` during the scan I already do, and count the total digits and the digits after the point. If there are at most fifteen digits, the integer is below 10^15. It and the matching power of ten are both exact doubles, and a single IEEE division of two exact values is correctly rounded. So the quotient is the same nearest double that `from_chars` gives. Fifteen keeps the numerator and the table of powers comfortably exact. Leading zeros count toward the limit, so "00000000000000000001.5" still takes the long path. I only collect digits while the count is within the limit, and longer inputs fall through unchanged. I need `count > 0` so that "." and an empty span still go to the existing handling. Applying `minus` as `-value` keeps "-0.00" as negative zero. A test should compare `val` against `std::strtod` for short, boundary (15 and 16 nines) and long inputs, and check the sign bit as well as the value.

In `round_half_away`, a finite value with `trunc(value) == value` and `decimals >= 0` is already its own rounding. I limit this to magnitudes below 2^53 and leave anything larger, and negative `decimals`, to the string path. Zero is returned as 0.0, so negative zero comes back positive. The tests should cover -0.0, a negative whole number, a value just above 2^52, and 12.0 at two decimals. I also need `<cstdint>` for the accumulator.